At the end of a separation, the finished file gets none of its closing tags. Even the screen information tag, which comes first in the documented order, is never written. The finished file should carry its screen information, and a failure to write it should be reported as an error instead of passing silently.

Right now write_closing_tags is an empty stub. Its comment gives the order for the closing tags: screen information first, then the PNG preview when previews are on, then staggered cutting when an "SCPAll" text is kept, then the cutting and transformation tags when a cutting text was given. It also says each writer joins as it is built. So the screen information writer goes in first. It works on state.tavfile and returns a negative value on failure, which I turn into a DRAV_MSG_ERROR report. I keep the function's void signature and do not stop the separation, so the closing steps after it still run. I also drop the "joins as it is built" sentence, since the function now has a body and the order list alone still guides the other writers.

This needs the new screeninfo_tag.h include. The writer itself and its build entry probably still need a look. A test should check that a finished tav file carries the screen info tag. It should also check that a failed write produces exactly the error "Could not write screen info tag in tavfile" and that the copies still follow.